When the host's command dump runs and loading a menu fails, nothing in the printed output shows it. The error goes only to the host's error receiver and is then lost. The printed host state should also list every error reported, with its source and description, so a failed load can be seen and tested.

Right now `SessionHostCommands::PrintHost` prints the command entries, breakpoint commands included, and then stops. The host collects errors through its error receiver, and those are never written out. If a menu fails to load, the only trace is that the expected commands are missing, and the output gives no reason. I'll walk `host->Reports()->Errors()` after the command loop and print one line per `HostError`: a tab-separated `error` line with the source and then the description. Both fields go through `Escaped`, which probably means including `qelhostanswers.h`, so that a tab or newline inside a message can't break the line format. I'm putting the errors last so the existing command lines keep their order and their format stays the same.

A few edge cases matter. With no reports, the output should be exactly what it is today. With several reports, each gets its own line in the order `Errors()` returns them. A test should load a deliberately broken menu and check that the `error` line appears with the escaped source and description. It should also confirm that a clean load prints no `error` line.